The serial-load test currently checks two things: the whole-flash erase, with its "Flash Erase Complete" status and the 'd', 0x04 command, and the sector-erase selector. The whole-flash erase is already covered elsewhere. This test should only check that sector erase sends the mask chosen at the click, so it is no longer duplicated and is easier to read.

The test named ErasesTheWholeFlashOrTheChosenSectors first clicks Command2. It checks that the status is not " Select File to Load!", waits for "Flash Erase Complete", and expects the last board command to be 'd', 0x04. It then power-cycles the board model and moves on to the selector: Check2 shows Frame4, and the banks and single boxes build the mask. The whole-flash half belongs with the engine tests and the test of the board between runs, so here it only repeats them. Across the suite, the same trimming is happening: each test keeps to its own subject.

I am dropping the whole-flash half and the power cycle, since that cycle only separated the two erases. I am renaming the test to SectorEraseSendsTheMaskChosenAtTheClick and adding a short comment that says where whole-flash erase is covered. The test still skips when no pseudo-terminal is available. It begins directly with Check2 being visible, then checks the mask that goes out on the click. I should confirm that the first erase was not needed to set up the state the sector path relies on.